Every threaded frame call made on one context builds fresh ~2.7 MiB tables for each worker except the one using the context, and frees them when the call ends. The next call pays again, and pages fault in again. A context should keep its workers' tables for later calls and free them when the context is freed.

Today a Coder carries its marks, its pair index and the rest of its tables. Coder::create maps fresh zeroed pages, and Coder::release unmaps exactly one Coder. A threaded call lends the context's Coder to one worker and creates the others for that call only. A caller who reuses a context for many threaded calls gets no benefit for those workers, and each new Coder touches and faults in its pages again. My plan is to hang the extras off the context's Coder in a singly linked chain through a new `spare` pointer. Only the thread running that Coder touches the chain, so it needs no locking. A separate pool object would add a second lifetime to manage, and the chain lets release() stay the one place that frees memory.

Coder::release then walks the chain and unmaps each Coder in turn. It reads `next` before destroying each one. The public header has to say that a context keeps its workers' tables and that lzw_ctx_free frees them. It also has to say that a call without a ctx frees its workers' Coders itself. The threaded path probably needs work too: it should take spares first, create only what is missing, and put them all back afterwards. A test should run many calls with varying thread counts on one context, then count the chain. The count should equal the largest call's extras and not grow beyond that.